Nothing checks that the board's pointer picking lands on the right square. We need proof that pointing at any of the 36 floor cells picks that cell, from every camera height and turn we use, and that pointing just past the board's edge picks nothing. We also need proof that the position inside a cell follows the pointer on a stack's top face at different stack heights. Plain floor picking must keep working after those lookups. If picking drifts, clicks and previews land on the wrong column, and players place stones where they did not aim.

The board test file already has a fixture with camera helpers: LookFrom for the eye positions in EYES, Turn for the angles in YAWS, and ToWindow, which projects a world point into window fractions. It also has a test for the stone under the pointer. What it lacks is a direct check of the two lower-level queries on the view. PickCell maps window coordinates to a column and row on the floor. GetCellFraction gives the pointer's position within a given cell. Click handling and the hover preview probably build on these, so an error here would appear later as a misplaced stone and be hard to trace back.

I want every expectation to come from world geometry, not from hand-picked window coordinates. For each cell I build a CStoneInfo at layer 0 and take its centre from view->CellToWorld. I set y to view->floorTop, project it with ToWindow, and ask PickCell what lies under that point. This checks the projection and the picking against the same camera, so the test holds for every eye and yaw without knowing the window layout. I assert on ToWindow first so that a point behind the camera fails clearly instead of giving misleading picks. The failure messages carry the yaw and the eye height so that a bad angle is easy to find.

The misses matter as much as the hits. The board runs from -12 to 12 on x and z, so I use three points at 12.2 units out, on floor height 0.5: one past the left side, one past the far side, and one past the right edge near a corner. PickCell has to return 0 there. I start the outputs at 7 so the test shows that a miss actively writes -1 to both, rather than leaving stale values behind.

For the fraction I check five spots on a stack's top face: near each of its four sides and at the centre. The world point is -12 plus the column or row plus the fraction, times the 4-unit cell width. Its height is 0.5 plus 2 per stone. I test stack heights from 0 to 3, adding a stone to columns (2,4) and (3,1) each round after the first, so the two stacks always match the height I expect. Then I check every yaw, so a fraction that mixes up x and z, or ignores the face height, fails at some angle. A tolerance of 0.01 is tight enough to catch a face picked at the wrong height, which would shift the fraction noticeably off-centre.

One risk I want covered is that computing the fraction on a raised face might change some shared picking state, such as the plane PickCell intersects. So after all those calls I turn back to yaw 0 and pick the floor point (-2, 0.5, 6). That point is inside cell (2,4), which now holds a stack. PickCell should still report column 2, row 4 from the floor slab.

This change only adds tests. If either query proves wrong at some eye or yaw, the fix belongs in the view's picking code. I will need to look at how PickCell and GetCellFraction build their rays from window coordinates before deciding whether any of them need changes to pass.